The update worker reports its outcomes as a variant of either a value or a bare string. That is out of step with the rest of the code, which already uses the project's `Result` type for fallible steps (file close, hashing, sending). Every call site has to bridge the two by hand with `.error().text`. The check and download outcomes should carry errors the same way the rest of the code does, so failures pass through without manual conversion. The messages users see should stay unchanged.

Right now `CheckResult::outcome` and `Finished::outcome` are `std::variant<Manifest, std::string>` and `std::variant<path, std::string>`. `Updater::poll` takes them apart with `std::get_if` and `std::get<std::string>`. Meanwhile `run_check` and `fetch_and_stage` already deal with `Result` values from `sent`, `file->close()` and `sha256_file`. They flatten each one to text through explicit early returns. Switching both message fields, and both functions' return types, to `Result<T>` lets the worker use `fail(...)` and the `GLIM_TRY` / `GLIM_TRY_VALUE` helpers. Error values then propagate unchanged instead of being re-wrapped.

I could keep the variants and add a helper to convert them. That would leave two error conventions side by side, so I'd rather change the message types in the header directly. In `poll` I test the result's truthiness, then move the manifest out of `*check->outcome`. The build-number guard that keeps the offer monotonic stays the same. For a finished download I take the staged path with `std::move(finished->outcome).value()`. For failures I read `.error().text`, so the log line and `UpdateStatus::failed` text come out the same as before. The worker's `download_update` and any tests that build `CheckResult` or `Finished` directly probably need adjusting too. Tests should confirm that a failed check leaves `available_` untouched, that an older build never replaces a newer offer, and that a download failure surfaces the exact text in the failed status.